When the service password check fails on an error, its log line differs from what other settings and database code writes. It logs message() for database errors and raw what() text otherwise. It should log the same detailed text as the rest of the application, so failures read consistently in the log.

UstawieniaPersist::SprawdzHasloSerwisowe has two catch arms. For a db::Error it logs message(), and for any other std::exception it logs what(). Both go behind the same Polish prefix, and then the function returns false. Other persist code is replacing its local describe/logText helpers with one shared classifier, reasons::caught(). That classifier returns a Told with a user-facing reason and a logText that keeps the library's own words beside the reason. This function only logs and never builds a user message, so only logText matters here.

I will merge the two arms into one catch of std::exception and log reasons::caught().logText. Classification then happens in one place instead of through a dynamic_cast chain or catch arms copied into each file. caught() has to run inside the handler, because it works on the exception currently being handled. One behaviour changes: a database error now logs logText, where before it logged message(). A test should check three things. A database failure during the check logs the detailed text. A plain std::exception still logs its text. The function returns false in both cases.